The comment explaining the compression level table gets several facts wrong. It says levels from 5 on save a prefix frame when it should say 6, and it gives a vague time share where a measured cost belongs. It also attaches the 3,390/3,422 byte figures to the wrong document, and it lacks the certificate bundle's own sizes. These need correcting so future tuning relies on accurate evidence.

The comment above the level table explains why row 5 jumps straight to 19 and why 16 stays at row 4. Right now it claims every level from 5 on makes one prefix frame fewer and puts level 9 at 10-20% of its time on texts. It also pins the 3,390 vs 3,422 byte comparison on "a certificate bundle and a 3 MB API description" together. That is inaccurate on three counts. The prefix-frame saving starts from level 6. The cost is better stated concretely: on pydoc's 0.8 MB, each of 16, 17 and 19 cost 145-160 ms. And the certificate bundle has its own numbers (4,758 vs 4,772), while 3,390 vs 3,422 belongs to CBOR records.

This is a comment-only fix, so behaviour and the table itself stay as they are. A rejoined line will run long, and I leave the row 3 paragraph that follows untouched. Nothing needs a test. I should probably check that any other comment or doc quoting "from 5 on" or the API-description figure gets corrected to match.